The customer module has no way to print the customer list. The start program needs a "Stampa elenco clienti" menu item that prints the list through the real print library, using a layout the demo provides. That layout chooses the columns and captions, including accented ones, and leaves out the e-mail column. Preparing a demo folder should install these layouts but never overwrite one the user has edited. Separately, when the key generator falls behind the table, "Nuovo" must refuse the row with the usual error and leave the list exactly as it was.

At present the customer module offers "Elenco clienti", "Nuovo cliente" and "Elenco fornitori", but it cannot print anything. The demo folder also lacks a Report folder for the print library to read. I plan an exported StampaClientiFormX entry point that opens the customer window, or brings forward the one already open, and calls a new TAnagraficaForm::StampaClick. That handler first commits any field still being typed into, then makes sure the form holds the title and report-name parameters that the print call needs. It hands the dataset to LanciaStampaConDll. Because the print library walks the rows, the handler then reselects the code the user was on.

The layouts ship as schema resources. SchemaInstaller::initDemoReports copies them byte for byte into Report, since they are Windows-1252 files and must not be re-encoded. A file that already exists, or a dangling link in its place, is skipped and returned as a relative path, so prepareFolder can list it with the other "File esistente lasciato invariato" lines. Resource registration moves into its own function so this code can use it without reading a file first.

I am also moving NuovoClick to the data form's NuovoIntSuGeneratore instead of building the generator query by hand. With that path, a DbError can come from several stages, not only from post. An unconditional cancel would be wrong there, so I cancel only while the dataset is still in Insert state. A row that failed to post is dropped and not left half-made in the grid.

The test file is where most of the work needs care. The first new test sets CODICECLIENTICOUNTER to 1, so the next key collides with an existing row. After a click on ButtonNuovo it expects exactly one Error box reading "Errore nella creazione della nuova riga.", three names still in the list, and tag 0. It then clears the messages, sets the generator to 41 and clicks again. This time it expects no boxes, LabelCodice showing 42 and tag 1. After ButtonSalva it expects four names and a CLIENTI row with CODICE 42. That proves the failure left nothing behind that blocks the next insert.

The print test uses the real library: it copies libVorp.so from the program directory into the folder. It installs the demo layouts and expects no skipped files. Two queued dialog handlers do the user's part. The first checks that the dialog is a QPrintPreviewDialog, records its title and triggers the "SalvaPdf" action. The second fills the QFileDialog with the target path and accepts it. The test then calls StampaClientiFormX with "L'Arte del Pane" selected. It expects no message boxes and the title "Anteprima di stampa - Elenco clienti". It reads the PDF back as text through the PdfText helper; the test needs the PdfText, QtPrinting and TestPaths includes plus QAction, QFileDialog and QPrintPreviewDialog.

The text must contain the heading, the captions including "Città", and every customer, including "Edilizia Forlì S.p.A.". It must contain neither "E-mail" nor the raw "RAGIONESOCIALE"; either one would mean the layout was ignored. The RAGIONESOCIALE field must still show the row the user was on. Finally, the test overwrites ElencoClienti.ini with its own content and runs initDemoReports again. It expects that file to come back as skipped and its bytes to be unchanged, which pins down that a user's layout is never replaced.